When deleting or marking messages fails, the folder API only answers true or false. A caller cannot tell a message that another program already removed from a disk that refused the move to Deleted, or from an empty list that was never sent to the store. The user sees a vague "nothing deleted", or nothing at all. Deleting and marking should report the store's actual reason. Errors raised from a refused delete should carry that reason and put it into words. A failed folder switch should show the error and not leave stale rows behind.

Today OEDeleteMessages, DeleteMessage, DeleteMessageList, MarkMessagesRead and MarkMessageRead all return bool. The store itself knows why it refused: not found, I/O error, invalid argument. That reason is flattened to false at this layer, so the UI can only say "failed". EOutlookError is just the base error's constructor re-exported and carries no reason either. The fix is to return the store's TStoreResult from these calls and give EOutlookError a Result() with a default of srFail. StoreResultText turns a result into the user's words and returns empty for srOk. I keep the exception type rather than adding a parallel one, because callers already catch EOutlookError.

Edge cases need exact values. An empty id list still makes no store call, and it now answers srInvalidArg. A call without an open folder answers srNotFound. Deleting a message that has already left the folder also answers srNotFound, not a generic failure. On a maildir store, a file removed by another program should read as srNotFound, and a Trash cur/ that is a plain file should give srIoError with the message left in place. OEDeleteMessages gains a flags parameter so that dmRemove can remove messages for good. RemoveMessage covers replacing an old version.

Every caller that tested the bool must change. That includes the message list's DeleteRows and DeleteMessage, which should throw EOutlookError with the DeleteFailed text formatted from the reason. Tests in this file pin the returns. The empty-list case gives srInvalidArg with zero store calls. Successful mark and delete give srOk. The second delete of the moved message gives srNotFound. Elsewhere, tests should cover the thrown reason and text for both delete paths, and a folder switch that fails showing one box and clearing the list.